The debug dumps of requests and responses mask less than the HTTP trace does. Proxy-Authorization, cookies and token headers show in clear. A form body whose content type is not in lower case is not masked as a form. Secrets the run holds show in JSON bodies. The dumps should mask exactly what the trace masks, so a debug log cannot leak what the trace hides.

Today HeaderLines in the dump code masks only Authorization whole. Every other header goes through MaskTokens, so Proxy-Authorization, Cookie and headers such as X-Auth-Refresh-Token pass in clear apart from any web tokens in them. maskedBody picks form masking with a case-sensitive starts_with on the Content-Type and wraps the result in MaskTokens, not MaskSecrets, so held secrets are probably missed. The trace already does this properly, but its logic sits inline in its own headerLines and maskedBody. Copying it into the dump would let the two drift apart again. Instead I lift it into shared helpers: MaskHeaderValue and MaskBodySecrets, with the form check done case-insensitively.

The dump keeps one deliberate difference. It masks the Authorization value whole, where the trace keeps the scheme, so I check that name before calling MaskHeaderValue. Proxy-Authorization then keeps its scheme in both places. The trace's maskedBody now takes the content type instead of a bool. A table test should run DumpRequest and DumpResponse over each case: Proxy-Authorization, Cookie, a token header, an upper-case form type, and a held secret inside JSON. It should check both the masked text and that the secret is absent.